The game keeps best runs only on the player's own machine, and there is no way to share them on an online ranking board. Players want a best run sent to a board, by choice or automatically when it is kept. They want runs left over from an earlier session sent once the title is over, and they want to see the board's table. The window should also say, briefly below the best time, what the board last answered. All of this must happen in the background without freezing the course, and a screen reader must be able to read the status.

Today the window builds the Game, takes its surface, runs a set of timers, and mirrors the game's published view into labels and timers in sync, syncPanel and syncTimers. The panel has the limit, the best-time caption and value, and the lamp. Nothing in the window knows about any network. The game side now has a board part, built from settings and the clock and started after the title burst. It ticks on a new GameClock::Board and publishes a short status, a detail text and a table. The window has to provide the transport, the timer and the widgets for those.

For the transport I create a QtBoardNetwork owned by the window and give it to the game through connectBoard. Answers arrive asynchronously, and the game only republishes its view when something drives it. So the network gets an afterAnswer hook that calls sync(), and each answer shows up on screen as it comes in. The other route the code suggests is to poll with a timer until an answer lands. That would add delay and wake the window for nothing. Polling is kept only for sends that are waiting to be retried.

For the retry I add an entry beside the other clocks: boardClock_, on an interval of BoardClockMs (one second), mapped to GameClock::Board. Like the others it runs only while the view's clocks say so, through runWhile(boardClock_, c.board). That way it stays idle unless a send is actually waiting.

Teardown order matters. The destructor already removes the event filter and detaches a pending prompt. Right after removing the event filter, I call connectBoard(nullptr) and then delete network_, so that no late reply calls afterAnswer and no sync runs on a game that is going away. I delete it by hand rather than leave it to Qt parent ownership because the parent's child cleanup comes only after the destructor body, by which point the game member may already be gone.

In the panel I add boardStatus_ below the best time, at 484,315, 132 wide and 45 high, in an 8.25 pixel font. It word-wraps and is shown only when v.boardStatus is non-empty. It is set to plain text because the board's answer comes from outside and must never be read as rich text. Its spoken name is 「ランキング」 with the longer v.boardStatusDetail, so a screen reader gets more than the clipped label. In sync, an open and visible board_ window is refreshed with the table and the detail. A hidden one is left alone until it is shown again. The rest of the work lives elsewhere: the BoardSettings prompt, Answer's third field, showBoardTable placing the window beside the game, and the header members.

A test should pin these down. A fake answer from the network must trigger sync, so the status label changes without any timer. The label must stay hidden while the status is empty. The board clock must run only when the view asks for it and must drive GameClock::Board. Destroying the window while a reply is pending must not call back into the game. It is also worth checking that markup in a board reply comes out as literal text.